When the simulated device starts a stream with an output recorder attached, the recorder opens the file and writes what the previous run left. It does this after the stream's start time has already been fixed. Any delay from that file I/O pushes the start into the past, so the stream begins with a burst of overdue blocks. The recorder's slow preparation should finish before the start time is taken, so streams start cleanly and on time.

Today `streamStarting (firstClockFrame, sampleRate)` does everything in one call under the lock. On the first start it creates the `WavFileWriter`. On later starts it writes what the last run left and ends the recording if the rate changed. Only after that does it set `runStart`, `writtenTo` and `recording`. `SimulatedDevice::start` calls it after `schedule.start (clock->nowNs())`, so any time spent on disk counts against a start time that is already fixed.

I'll split this into two calls. `prepareToStart (sampleRate)` keeps the locked, I/O-heavy work and runs before the schedule is built. `streamStarts (firstClockFrame)` is noexcept, takes no lock and does no I/O; it only records where the run begins. The second call has to know whether a file is open, but without the lock it shouldn't touch `writer`. So I'll add an atomic `accepting` flag. It is set only when the writer opens, so a failed open leaves it unset, and `endRecording` clears it, which covers a rate change. `runStart` becomes atomic, because `drain` on the writer thread reads it while the message thread may be storing it. I store it relaxed, before the release store of `writtenTo`. `drain` then reads it after acquiring `writtenTo`, so it sees a start at least as new as the end it uses. A simpler option would be to move the whole existing call earlier, but the first clock frame isn't known until the schedule exists.

The header's threading notes and the device call sites need to change to match. Tests should check three things. A slow `prepareToStart` must not make the first blocks overdue. A writer that fails to open, or a rate change, must leave `streamStarts` doing nothing. Silence must still fill the file up to the new `runStart`.